`tamrix-cli program` can only run a single download on a single port, once. On a production line we want to program several products at once on different ports. We also want to keep programming one product after another without restarting the tool. At the end we need a per-download summary: outcome, timings and link quality. We want advice when the link looks poor, and optionally a run report. Today a download only returns an exit code, and its "Download stopped" message goes straight to stdout instead of through the terminal window. A session running many ports has nothing to collect or show.

Right now RunDownload does everything in one call. It runs CheckDownloadStart and maps an empty path to kExitFile and a port open failure to kExitPort. It logs the download info, creates a CDownloadWorker on its own stack, and starts it with a callback that calls signals.NotifyEnd(). It then blocks in AwaitEndTakingStops and maps worker.Wait()'s outcome through ExitCodeFor. A failure is printed with std::printf, outside the window. The only thing that leaves the function is an int. A multi-port session cannot use this. It needs to own its workers so one shared stop can reach all of them. It needs each port's completion to feed a shared "last port done" count rather than the signals directly. And it needs the outcome plus the worker's record for a table and a report line.

So I'm splitting RunDownload into a start half and a finish half. StartDownload takes the worker and the onEnd callback from the caller and fills in a DownloadEnd. FinishDownload waits, reads worker.Record(), and prints through the window. RunDownload then becomes a thin wrapper that composes the two with its own worker and the signals-based callback, so the single-download flow stays the same. I'm also giving RunDownload an optional DownloadEnd pointer, so a caller can get the full result without rewriting the flow. Exposing the worker instead, or letting the session reimplement the sequence, would duplicate the start checks and exit-code mapping. Then the two paths would drift apart.

The early returns are the delicate part. When StartDownload fails before the worker starts, there is no record from the worker. The DownloadEnd still has to be meaningful for the table. So I reset it first, set started and ended both to now so the duration is zero, and copy settings.verify into verifyAsked. Then I set the matching outcome: FileLoadFailed, PortOpenFailed or ProgrammingFailed. The exit code has to match the old mapping exactly (kExitFile, kExitPort, kExitProgramming). RunDownload must return result.exitCode in every path. RunDownload has to read baudRate before params is moved into StartDownload, because the summary and advice need it. The comment about the window outliving the worker now refers to the caller's wait.

FinishDownload now routes the "Download stopped" text through window.Say, so with several ports it can carry the port's prefix. After that it always prints LinkSummaryLine for the record, and LinkAdvice only when LinkNeedsAdvice says so. That requires the new LinkSummary header, plus Record() on CDownloadWorker and a record with link stats, verifyAsked and timestamps. Those need checking or adding in the download layer. The header of this file needs the new declarations and DownloadEnd.

Tests should pin down a few things. Each start failure should return the old exit code with the right outcome and a zero-length record. A successful run should match ExitCodeFor(outcome) and fill *end when a pointer is given. A null end pointer must be tolerated. The link summary line should always appear, and the advice should appear only when the link needs it.